When a record carries a repeated key value, it appears more than once under the same blocking key. Fellegi–Sunter training then pairs that record with itself, which inflates every field's m-probability. Training should stop counting a record as a pair with itself, as reconciliation already does.

In collect_training_pairs, every blocking key gathers a members list of record indices. The nested i/j loop pushes a TrainingPair for each index combination until kMaxTrainingPairs is reached. If a record is listed twice under one key because its key values repeat, it gets paired with itself. Such a pair agrees on every field, so the EM trainer in train_fellegi_sunter sees a perfect match and moves every m upwards. Reconciliation already skips these pairs, so training and scoring currently disagree.

I will skip the pair when both members have the same id, before the size check, so self-pairs do not use up the kMaxTrainingPairs budget. Comparing ids rather than indices is deliberate: a record repeated in members shows up under different positions but has the same id. A test should build a record with repeated key values and check that it is never paired with itself and that m stays at its estimate. The line in train_fellegi_sunter that calls collect_training_pairs only gets rewrapped.